Today the serial layer can only open local serial devices. Some of our lines sit behind a network box, either a Modbus TCP gateway or a serial device server carrying RTU over TCP. There is no way to reach them short of a virtual serial driver. I want the port table to accept a URL such as tcp://host:502 or rtu+tcp://host:port in place of a device path. That numbered port should then open, read and write like any other. The engine needs to be able to ask which kind of line it got. A remote line that stops answering must be reported as lost, and an open must not hang forever on a host that never replies.

At present the OpenPort struct holds a QSerialPort by value. sio_open looks up the port's device path, checks it against the in-use set, opens it, asks for low latency and hooks up its notifications. Every read, write and hang-up check goes straight to that serial object. To let a port number stand for a remote line, OpenPort has to hold either a QSerialPort or a QTcpSocket, exactly one of them. It also has to record which transport it is. I make both members unique_ptrs rather than splitting OpenPort into two types, so the per-port bookkeeping (rate, write time-out, lost flag) stays shared. sio_open branches early when the path reads as a remote address and hands off to openRemoteLine. A URL that fails to parse returns SIO_BADADDRESS.

In the header I declare openRemoteLine, writeToSocket and markLost. Writes to a socket don't behave like bytes draining from a UART, and losing a connection should be recorded in one place. I also add sio_transport so the engine can tell a Modbus TCP gateway from RTU over TCP. Connecting covers name lookup and the TCP handshake. I bound both together with kDefaultConnectTimeoutMs, set to 3000, stored per instance in m_connectTimeoutMs. setConnectTimeout lets tests shorten the limit so a connect nobody answers fails quickly. I deliberately skip the devicesInUse busy check for remote lines, because whether a second connection is allowed is up to the far end.

checkLost treats any socket state other than connected as lost. Tests should cover several things: a bad URL gives SIO_BADADDRESS, a connect to an unresponsive address fails within the shortened time-out, and sio_transport reports the right kind. Bytes should round-trip through a local listener, and closing the peer should show up as lost and fire the read notification.